Live synced play can only follow a JACK timebase master and the JACK transport. The old wait message even hints at "MIDI clock", but nothing reads one. Many drum machines, sequencers and DAWs send only MIDI clock (ticks plus Start, Continue, Stop and Song Position Pointer). Users with such gear cannot lock grains to their tempo. Live play should be able to follow an incoming MIDI clock as an alternative to the JACK transport, using it for tempo, start/stop and position. The wait messages should tell the user which source the player is waiting on.

Today the JACK host attaches to a live session, builds a `beat_follower`, and on every cycle `follow_transport` passes whatever `read_transport(frames)` returns into `follower_.cycle`. That queries the JACK transport for rolling state, beat, bpm and jumps. There is no other tempo source. The follower, though, consumes only a `transport_view`, so the cleanest approach is a second producer of that same view. The follower's logic stays untouched, and the host picks the producer per session. A separate `midi_clock` type turns raw MIDI realtime bytes into a `transport_view`. It counts 24 ticks per beat, averages tick spacing for bpm, and treats a clock silent for more than 0.5 s as having lost its tempo.

In the host I need a MIDI input port, named clock_in to match the new wait message. I register it only when `s.by_midi_clock` is set and no port exists yet, so repeated attaches don't register it twice. Because the process thread reads the pointer, I store it atomically. Attach also rebuilds the clock at the current rate, the same way it resets the follower. Each cycle, `read_clock` drains the port's events before asking for the view. Each event is stamped with `jack_last_frame_time` plus its in-cycle offset, so a tick arriving mid-cycle counts at its real frame. The view is then taken at the cycle's start, which leaves the transport slightly behind such a tick. If the port somehow is absent, it still returns the clock's view, which will report no tempo.

Elsewhere, `live_session` gains the flag, `live_player::begin` sets it from the `midi` sync setting, and `sync_wait_message` takes the flag so its lines name the right source. Tests should check the following. 24 evenly spaced ticks give the expected bpm. Start sets a jump on the first following tick with position zero. Song Position Pointer moves the position only while stopped. Half a second of silence drops the tempo. Frame arithmetic survives JACK's frame counter wrapping.